The fprintf call in CConsoleResultList::OnMessage is wrapped over two lines, but the project's formatting now lets it sit on one line. It should follow the same formatting as the rest of the codebase, so that a formatter run leaves the file unchanged and later diffs show only real edits.

When CConsoleResultList::OnMessage gets WM_ADD_RESULT, it prints the match degree as a percent, a tab and the file path from g_resultFileInfo to m_out. It then flushes and increments m_count. The fprintf argument list is broken onto a second line, probably because an older, narrower column limit required it. The other files in this sweep are being made consistent in the same way: one-line function bodies are expanded to full bodies, and calls are rewrapped to fit a wider line. This call now fits on a single line, so it should be joined.

This is a layout change only. The format string, the cast of nMatchDegree to int, and the argument order all stay the same, so the output on m_out is identical and no new test is needed. The existing console result tests should keep passing unchanged. I won't touch the WM_CLEAR_RESULTS branch or the rest of the file unless the formatter flags it.